When a rich cell holding a long document gains or loses the focus, its text colour changes, and today that throws away the layout of every paragraph and lays the whole document out again. Moving the focus onto and off such a cell with the arrow keys is therefore slow. The layout should work out paragraphs only as far down as a drawing or a query actually reaches, and a change of text colour should recolour the text without laying anything out again. In both cases the lines, heights and numbering must come out exactly as they do when the whole document is laid out at once.

At present `TRichLayout::Update` walks every paragraph of the document in one pass. It keeps the layouts of unchanged paragraphs by their stamp and carries a numbering run from one paragraph to the next, so that numbered paragraphs count on. `paraLayout` calls `Update` first, so the first question of any kind (a draw, `LineFromChar`, `CharFromPos`) pays for the whole document. `SetTextColor` clears `FParas` and drops `FLinesValid` whenever the colour differs. The focus cell switches between its own colours and the highlight text colour, so each arrow-key move onto or off a long document rebuilds every pango layout from nothing.

I plan to split the work. `Update` only collects the surviving layouts, and lines are placed from the top as they are asked for. A colour change moves no line, so `SetTextColor` just stores the colour, and each paragraph compares it with the colour its runs were given when it is drawn. To recolour, I give pango the same text and the same breaks again. I keep the breaks on the paragraph for this, because new attributes make pango lay the paragraph out again. The lines come out the same, but their `PangoLayoutLine` pointers are new and must be looked up anew. I prefer this to keeping the old whole-document pass and merely skipping the clear on colour changes, because that would leave the first question on a long document as slow as it is now.

The risk of laying out lazily is drift. Numbered paragraphs count on from the ones before them, space before a paragraph shifts every later top, and the widest line and the total height depend on paragraphs that may not have been reached yet. So the first test builds 30 wrapping paragraphs at width 120, numbers paragraphs 10 to 19 with `PFN_ARABIC`, and gives them `dySpaceBefore` 60. It then asks a fresh layout one first question from a list of cases: drawing only the top 60 pixels, the line of the last character, a position in the middle, `LineIndex(25)`, and a `FormatRange` of the top. After that question, every line's start, top and height, along with `LineCount`, `Height` and `WidestLine`, must match a layout that was made whole. Asking for paragraph 15 right after the first question, before the line count, is a deliberate check that numbering carries across paragraphs laid out at different times.

Each case also inserts a paragraph near the end and checks that the line of the last character and the height follow the edit. This pins down that an edit invalidates the lazily placed tail. Afterwards the case deletes the inserted paragraph so the next case starts from the same document. I assert that the whole layout has more than 40 lines, so wrapping really happens and the comparison means something.

The second test pins down recolouring. Red runs sit in both paragraphs, and the test cycles the text colour through `clNone`, `clWhite` and `clNone` again, drawing on a navy background each time. Red must show and white must not while the layout has its own colours, and the reverse in the highlight case. Going back to `clNone` must restore red in both paragraphs, which also checks that the second paragraph's pango line pointers were refreshed after recolouring. The height and the top of the second line must never move.

Elsewhere, `SetWidth`, `SetDetectUrls` and `SetDpi` must drop the new paragraph-level validity flag instead of `FLinesValid`. `paraLayout` has to become a layout-on-demand path. Every caller that assumed all lines existed after `Update`, such as the height, the widest line and the line count, probably needs a look so that it lays out to the end when it needs the whole document. The grid and preview tests cover the cell level: arrow keys recolouring a 300-paragraph document without touching its RTF, and rich cells still rendering at each print zoom.